The option and startup tests repeat themselves: a separate test checks that a font name without a size leaves the scale factor at 1, and the startup check runs several font cases that prove the same thing. The suite should keep this coverage with less duplication.

Right now Options has one test that sets "Serif Italic 7.5", applies SCALING and expects a factor of 0.75. A second test does the same with "Monospace" and expects 1. Both tests use the same fixture and the same option call, so I fold the sizeless case into the end of the first test. A short comment says why the factor goes back to 1. This also checks that a sizeless font resets a factor that was set before, which is a stricter check than starting fresh.

TheFontFactorComesFromTheDesktopFont needs root and unshare -m, and each case probably costs a separate startup. "Sans 12" giving 1.2 already covers a size being parsed into a factor. "Sans" giving 1 covers a missing size. "Sans 10" giving 1 and the multi-word "DejaVu Sans Bold 15" add little beyond that, so I drop them. The in-process Options test still checks a multi-word name with a fractional size. The remaining cases should still pin down both the scaled result and the fallback to 1.